The customer-notice services header opens with only a short prose note. A maintainer cannot see at a glance what each function does, and neither the filter rules nor the per-workstation handling of the notice text and the chosen customers are spelled out. A concise summary at the top is wanted, like the ones other service headers are getting, so that callers and report authors know the contract.

The header already has a short comment. It says the module works without widgets, covers the customers a set of filters finds, this workstation's notice text and the chosen customers, and notes that the notices report reads two tables. It does not name `sqlClienti`, `clienti`, `salvaTesto`, `testo` or `scegli`, and it does not say how each filter is built. I want a compact summary at the very top, in the style the neighbouring headers use. It should say that keys go in as numbers, the province through `RaddoppiaApici`, notes through `FiltroLike` as a prefix and dates through `DataSql`, and that an invalid date throws. It should also say that `clienti` drops customers without a displayed name.

The key point to record is that rows are kept per workstation. `salvaTesto` and `testo` keep one `TempAvvisi` row. `scegli` replaces only this workstation's `TempAvvisiClienti` rows, in one transaction with bound parameters, so two workstations never reset each other's choice. The report of code 32 reads both tables by workstation. I still need to check each of these claims against the implementation before I write it down. No code changes, so no test is needed, but existing tests should still hold.